The folder watcher walks the whole watched folder on every tick, even when nothing has changed, so a large, untouched photo library keeps costing work at rest. Ticks should be close to free when nothing changed, yet every real edit must still be picked up. That includes a photo deep in a subfolder whose modification time changes while its size and its folder's listing stay the same.

Today `scanWatchedFolder` walks the tree on every tick and queues any photo whose change stamp (size plus mtime) is not yet recorded. Correctness comes from the walk itself, so rescanning everything each tick makes it hard to miss anything. I want a tick to scan only when the tree may have changed, when the settings differ from the last scan, or when the last scan left a photo to retry. The risk is a change the new trigger does not see. Watching only the root, or reacting only to entries being added or removed, would miss an mtime-only edit in a nested folder. So every folder the walk descends into has to be watched, and a plain time change on a file has to count as a change. Symlinked photos can change without any event in the watched folders, so a file reached through a link should make the watcher stop trusting the notifications.

The existing test for changed, unchanged and restarted photos currently touches a file in the root. I move that file to `a/b/c/touched.jpg`. It is then the deepest photo in the test, and only its own time changes while no folder listing does. The test still expects three photos queued at first. After the time change it must queue the deep photo again, alongside the bigger one. It must not requeue the rewritten same-bytes photo, and it must not requeue anything after a restart.